Every recovery copy checksums its whole text, and with a 10 MB text this happens at every copy. SHA-256 makes that slower than it should be. Switch the recovery copy's checksum to a faster hash so copies cost less to write and to verify. A truncated or corrupted copy must still be caught.

Today HeaderLine writes a "length" and a "sha256" hex field into the one-line JSON header of a recovery copy. ParseRecoveryHeader requires that both fields are present or both are absent, and it rejects a checksum that is not 32 bytes. DecodeRecoveryText marks a copy Complete only when the size matches and the SHA-256 of the body equals the stored sum. BLAKE2b-256 is several times faster than SHA-256 on this kind of work, and its digest is also 32 bytes, so the size check stays as it is. I'll keep the algorithm in a single constant used by both writing and verification, so the two cannot drift apart.

I'll rename the header key to "blake2b". Keeping "sha256" would mislabel the sum. With the new key, a copy that carries "sha256" from the previous format is rejected as not ours, since its "length" comes without a "blake2b", and that needs a look. The header-parsing test cases have to move to the new key. They should still pin down that a header with both fields, or with neither, is ours, and that a header with a negative or fractional length, or a short checksum, is not.